The drop-downs keep their embedded bold font in function-local statics, so it outlives the framework at shutdown, and JUCE's leak detector then reports the font's glyphs as leaked. The typeface should live only while some drop-down exists and be released once the last one is destroyed.

Right now getPopupMenuFont builds a function-local static from createEmbeddedBoldFont and returns a copy of it with a height of 16 times popupScale. DropdownComponent::drawOverlay keeps its own separate static for the box text. Both statics are destroyed only after the framework has shut down. By then JUCE has already torn down its glyph and typeface machinery, so it reports the typeface's glyphs as leaks. Making the statics lazier or thread-safe would not fix this, because their lifetime is the real cause.

I will give the look-and-feel a juce::SharedResourcePointer that holds the font. The first drop-down creates it and the last one releases it. A getBoldFont accessor lets both the popup and drawOverlay use that one instance. A test should paint two drop-downs and collect the typeface pointers they draw with, along with the popup font's pointer. It should then destroy the drop-downs, push old entries out of the text layout cache, and clear the typeface cache. At that point the only references left on the typeface should be the ones the test itself took.